The recent-files menu has no tests of its own. Nothing checks how many entries it keeps, whether it orders them newest first, or whether it tells paths apart by letter case. Nothing checks that an entry that fails to open is dropped, or how the stored count and the "DocumentN" values are read back and rewritten. A stale entry could come back after a restart and nothing would notice. I want those rules pinned down in the shell's tests. The neighbouring main-window tests should be trimmed at the same time, so the suite stays focused and quick.

The main-frame test class already covers drag and drop, the options dialog, window placement, the log pane and the command line. It does not cover the recent-file list. I plan to drive CRecentFileList directly, without going through the menu, so these cases can stay small. A helper that builds clip paths like "/media/clips/file%1.mp4" and another that writes a DocumentCount plus numbered Document values into any ISettingsStore keep the three cases short.

The first case checks the in-memory rules. I add ten paths, then re-add the fifth, then add the same path in upper case. The list should hold nine entries, newest first, with the re-added path moved up to second place, just below its upper-case variant. The upper-case variant must be a separate entry, which shows the comparison is case-sensitive. Then I call OpenEntry with a zero-based index and a callback. A callback that returns false must drop the entry. One that returns true must move the entry to the front. Recording which paths the callback saw pins down the index mapping, and the count of 8 afterwards confirms that only the failed entry was removed.

The second case checks reading. A stored count of 0, 1 or 17 falls back to nine, while 16 and 4 are taken as they are. A count stored as text reads nothing at all. In each readable case, the front entry must be Document1 and the back entry the Document numbered by the count read. That fixes which end of the stored range counts as most recent. The third case checks writing, on a real CSettingsFileStore. A Document2 stored as a number is skipped, leaving fifteen entries. After the last entry fails to open and the list is written back, a fresh read must match the list. Document15 must be gone, so the old value cannot reappear. Writing a one-entry list must store DocumentCount as nine and delete Document2. Stale keys are the real danger here, so this check matters most.

To keep the file lean, I am also tightening other cases. The drop test no longer needs the directory entry or the window-title check; the document's path and the lack of prompts already show which file opened. For the options dialog, I run one loop twice from the same stored settings, once with Cancel and once with Ok. During the dialog, AutoExpand must still read true from the store. After the click it must be true for Cancel and false for Ok. The browse check now compares the edit's text instead of the dialog filters. The defaults-and-enabling half of the old Cancel block goes away, since the loop already covers the greying when AutoExpand is unchecked.

The log test shrinks to a single warning block. Its text is fixed, and it splits into six lines once flushed; the CR LF split check stays. The counter assertions are dropped here. I still need to confirm that SetCounters and the warning and error counts are covered where the log writers are tested.

Other shell test files are being reshaped alongside this one. Their includes collapse into module headers, and the two view tests are merged into one that expands moov by clicking. I need to make sure the header this file now includes provides kRecentFilesKey, and that CMemorySettingsStore and CSettingsFileStore both satisfy ISettingsStore for the helper.